Several test sources have lines that run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Please rewrap the offending lines in the PMBus reading and temperature tests, and in the other affected test files, without changing what any test checks or how it behaves.

In the PMBus tests two lines are too long. The first is the braced list of calls that `FailuresPassThroughAndLeaveOutputAlone` iterates over, with `fan.getRpm(&ok)` running off the end of the second line. The second is the `std::unique_ptr<Component::LogicalDevice::TempSensor>` declaration in `SensorsReadTheirRegisterAndClampNegatives`. For the declaration, breaking after the opening parenthesis and indenting `dev.newTempSensor(...)` is the cleanest wrap. For the list, moving the short `dev.get_power_ok(&ok)` onto the first line and starting the second line with the long `getTemperature` call lets both lines fit without an awkward mid-call break. The other test files get the same treatment: rewrapped struct fields, a one-line helper split into a body, and long table entries put on their own lines.

The one thing to check is that reordering the list is harmless. Elements of a braced initializer list are evaluated left to right, so the fake now sees the power-ok read before the temperature read. The loop only asserts that each status equals `failure`, that `value` and `ok` keep their sentinels, and that no "Failed" trace appears. None of these depends on call order, so the test means the same thing. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.